In a network race, once the first racer crosses the line the game stops recording laps, for everyone. The other racers keep driving in phase 9 until all of them are through. Any lap they finish in that time is dropped: it is not counted locally and it is not sent to the other players. A later finisher can lose a lap and their time. Those laps should still count and reach everyone until the whole field is done. Single-player behaviour should not change.

Today RecordLap and ApplyRemoteLap both refuse a lap once RacePhase() reaches 9. That is the point where the first racer has finished. Alone, that is the end of the race. In a network game the other racers are still on track in phase 9, and phase 10 means everyone is done. So a later finisher's own lap returns -1 before it is broadcast. A remote lap message is also refused. ApplyRemoteLap does store the lap time in lapTimes[index] before the phase check, but then it returns without advancing lapIndex or laps. Raising the threshold to 10 for everyone would wrongly let a solo player keep logging laps after the finish. So I'll pick the cutoff by NetGetMode(): 10 when networked, 9 otherwise. I'll keep that in one helper so both call sites agree. The early return for remote-controlled racers in RecordLap stays ahead of the check, because those laps come from their owner.

The existing test sets phase 9 and expects refusal, so I have to rewrite that part. At phase 9 it should expect RecordLap on the local racer to return 0. It should also expect a remote lap to advance racers[3] to lapIndex 1 and laps 1. Then I'll move to phase 10 and send lap index 1. I'll check that lapIndex stays at 1 while lapTimes[1] still holds the time, which pins down that the time is written before the refusal. I'll keep the check that a remote racer's RecordLap returns 0.